The rules for recognising and reducing tape device names ("\\.\NAME", the doubled-backslash form, TAPE<n>) are copied separately into name normalisation, the Linux tape backend and the CLI's tape-wait diagnosis, and the copies disagree. I want one shared definition of these rules, so that the library and its diagnostics always agree on which name means which drive.

This file has its own prefix constants and a StartsWith helper. NormalizeName turns the 7-character doubled form (backslash, backslash, backslash, backslash, dot, backslash, backslash) into the single "\\.\" prefix plus the rest of the name. IsTapeName checks only the 3 characters "\\." with no trailing backslash. The tape backend compares against the 4-character "\\.\". The CLI strips either form in a loop of its own. The drive numbers also drift apart. The backend's LinuxTapeName keeps the digits as they are written, so TAPE007 becomes nst007. The CLI's TapeNumber goes through atoi, so it looks for nst7 instead. A diagnosis can therefore name a different file from the one the library opens.

I'll make NormalizeName call the shared ReduceTapePrefix and return its result whenever that differs from the input. That is only equivalent if the shared helper, like the current code, rewrites just the doubled form and returns other names unchanged. I need to confirm that, because a helper that also stripped the single prefix would change which names reach NeedsCurrentDirectory. IsTapeName goes away here, and its callers still need a look. They probably move to the shared prefix test, which should be the full 4-character prefix, so a name such as "\\.x" would stop counting as a tape. Tests should pin down these cases: the doubled prefix reduces to "\\.\NAME", the single prefix and ordinary names pass through, "\\.x" is handled consistently everywhere, and TAPE007 maps to the same Linux name in both the library and the CLI.